When the PayPal service answers the login token request or a query with a transient failure, the driver gives up at once and the statement or connection fails. Such failures include a throttling or server-error status, or a connection the server dropped. Users want the `retries` and `retry_wait` connection attributes to control how often and how long the driver retries. SQLCancel should end a wait early. Each new connection should also stop fetching its own token when another connection in the process already holds one for the same credentials.

Right now SQIConnect fills the context with the trace settings, TLS, entropy file and certificate path. It then calls GetAccessToken with the base URL and the login time-out, and any failure becomes an HY000 "Failed to obtain Paypal access token" error. GetAccessToken is becoming a loop that retries transient statuses and lost connections. It is bounded by `ctx->retry_limit` retries after the first try and by `ctx->retry_wait_seconds` of total waiting. So the context has to carry `s.retries` and `s.retry_wait` before the first token request, or the loop would run on whatever defaults the context holds.

At connect time I plan to call a wrapper, ObtainToken, which takes the login time-out and reads the URL from the context. It should reuse a cached token that another connection got with the same credentials and fall back to the retrying request. I still need to check that the cache key covers the base URL, so sandbox and live tokens never mix.

Retry waits must also end when the user cancels. The DAL already exposes the statement's `cancel_requested` through the new DAL_SERVICE_CANCEL_FLAG service. So I am adding `paypal_cancel_flag`, shaped like `paypal_time_limit`. It returns null when there is no env, no callback or no handle, or when the DAL refuses, which it does for a non-statement handle. Connection handles therefore get no flag, and connect-time waits stay bounded only by the login time-out and `retry_wait`.

Tests should cover these cases:
- Retries stop after the configured count.
- Non-transient statuses are not retried.
- A wait longer than the remaining time-out ends the loop.
- A set cancel flag cuts a wait short.
- A second connection with the same credentials reuses the first one's token.